When the installer places files, it takes back any deletion left pending for the next restart on each target path, so that an old uninstaller's leftover deletion does not remove the freshly placed file. It does this by reading and parsing the whole pending rename list from the registry once per file, even though the list rarely changes and most paths have no entry in it. On a large install this is a lot of wasted registry work. The list should be read again only when it has actually changed, while still catching changes made by anyone, including the installer itself.

Today CancelDeletionAtRestart opens the Session Manager key, asks for the size of PendingFileRenameOperations, reads it into a buffer with two spare terminators, splits it into pairs, and drops any deletion of the wanted path unless the next pair renames something onto that path. PlaceExtracted calls it for every file it places. Each call does the full query and parse, whether or not the path appears in the list, and most of the time it does not.

What I want is a small cache of the lone deletions in the list, rebuilt only when the value changes. RegNotifyChangeKeyValue with an event and asynchronous notification tells me when the value under the key is set. I will add a DeletionWatch class. Its private Current() reports whether the cached plain paths still reflect the value. If they do, Cancel compares the path against the cache and returns false without touching the registry on a miss. On a hit it calls CancelDeletionAtRestart, which reads the value fresh and performs the real edit. I prefer this to caching the raw buffer and editing from it, because the write must work from the current value anyway. The notification then makes the watch's own write invalidate the cache too. If the key cannot be opened with KEY_NOTIFY, the event cannot be created, or the registration fails, Current() returns false and Cancel falls back to CancelDeletionAtRestart on every call.

Order matters. I reset the manual-reset event, register for notification, and only then read the value, so a change that lands after my read still signals. An asynchronous registration is tied to the thread that made it and ends when that thread ends, so I record thread_ and treat the cache as stale when a different thread asks. This also means the class is for one thread at a time. The caller becomes a function-local static in PlaceExtracted, whose comment will say that files are placed by one worker at a time.

The "lone deletion" test has to be the same in the cache and in the edit, so I will pull it out as LoneDeletion: an entry with an empty target where either there is no next entry, the next entry is also a deletion, or the next entry's target is not the same path as this entry's source. The current code compares the next target with the wanted path rather than the entry's own source. That reaches the same verdict whenever the source is the wanted path, which is the only case where it matters. The read sequence becomes ReadPendingValue, returning the buffer and character count, shared by both callers. Both helpers stay in an anonymous namespace.

The header needs vector and the scoped handle include for ScopedKernelHandle. The key is opened with KEY_QUERY_VALUE | KEY_NOTIFY and kept open. The watch on it is not recursive and uses REG_NOTIFY_CHANGE_LAST_SET. When the list is missing or not REG_MULTI_SZ, the cache is simply empty, but the watch is still armed, so a value created later is noticed.

A test should create a watch and call Cancel once on an empty list. It should then schedule deletions with MoveFileExW after that first look, including a deletion followed by a rename onto the same path. It should check that the new deletion is cancelled and the other survives, and that a second Cancel of the same path returns false. The replacement's deletion must stay. After the watch's own write, a deletion scheduled again must still be seen. The test finishes by clearing its entries from the pending list.